The comments at the heads of the tests have grown long and wordy. They restate in full sentences what the step strings and assertions already say, and some are out of date. The file header still names "picking from the list" as its own topic. Trim each comment to a line or two that tells a reader what the test covers, without changing any test.

This file holds the simulated test, its result window, and the chapter and page study lists. Its header still lists picking from the list as a separate subject, so I drop that from the shorter list of topics. The comment on ResultOfEachTestAndItsButtons says the next test starts afresh "after a pass". The shorter wording I want is that each test starts afresh. I should confirm that the steps of that test bear this out before I broaden the claim. The comment on PicksTypingRefusalsAndPagesWithoutQuestions describes the chapter 2 pages, the keys that don't match pages 7, 8 and 12, the columns the steps record, and the rules for a revealed answer and a typed chapter. I can keep all of those facts but write the column list tersely, as "page rows | listed, shown, answer, fig, Previous and Next". That form should match how the expected strings are laid out.

I only rewrite comments, not code. A full sweep with generated comments or a new convention would be more than this needs. Because only comments change, every test body stays exactly as it is and the suite should pass as before. The one risk is a shorter comment that no longer matches what a test checks. I guard against that by reading each test against its new wording. The same tightening applies to the companion test files and to the support header that describes Do, State and Press.